The test helper header and the test sources around it have drifted from the project's formatting style. Some lines run past the column limit, including the MakeBitmap declaration and several long test-table entries. The trailing comments on the BmpSpec fields are also aligned one column further out than the formatter places them. Bring these files back in line with the formatter so that running it leaves them untouched and later diffs show only real changes. No behaviour should change.

In the helper header, the trailing comments on BmpSpec's fields (headerSize, table, rows, gapBeforeRows, offBitsZero, sizeImageZero) sit one column further right than the formatter aligns them. The MakeBitmap declaration also runs past the line limit because it keeps width, height and bitCount on one line. The fix is to let the formatter's layout win: the comments move in by one column, and bitCount goes onto its own continuation line aligned under the opening parenthesis. No declaration, default argument (tableColors still defaults to {}) or field initialiser changes. Callers and the ABI are therefore unaffected.

The same pass has to cover the matching source and tests so they don't keep failing a format check. That covers the offBits computation in MakeBmp, the throw in MakeRows, the clrUsed assignment in MakeBitmap, FolderEntries and BmpSuiteDir, the Patched helper and the FailureCase table, and the census tests. In those files, one-line lambdas and if/else bodies are broken across lines the way the formatter expects. I'd rather run the formatter than hand-wrap lines, so the result is reproducible. Nothing needs a new test. The existing reader and census suites should pass unchanged, and a format check over these files should come back clean.